Several pixel test files each define their own copy of the same small helpers. One rounds a length to pixels, one names a scale as "1x" or "1.5x", one builds a paint for a box at a scale, and one prints a rectangle. These copies can drift apart. Each helper should exist once, where the pixel tests can share it.

This test file keeps private copies in its anonymous namespace. `lr` rounds with `std::lround`. `scaleName` formats the scale with `snprintf` and `%gx`. `paintAt` builds a `Paint` whose rect is the box width and height times the scale, each rounded with `lr`. Other test files carry the same code, sometimes under another name such as `tag`, and some write the `snprintf` out inline. I am moving `lr`, `scaleName` and the five-argument `paintAt` into the shared pixeltest header as inline functions. That header now includes `cmath` and `cstdio` itself. With the local copies deleted, this file no longer needs `cstdio`. It keeps `cmath`, probably for other uses I still need to check.

One risk is name clashes with the shared helpers. This file's callers have to resolve `lr`, `scaleName` and `paintAt` to the shared ones, presumably through a using-directive or using-declaration that I need to confirm. The account window test keeps its own four-argument `paintAt` overload that forwards to the shared one, so overload resolution there needs a check. The skin tests switch from `tag` to `scaleName`, and every test that wrote a picture used the same `%gx` format, so the picture names should not change. The test still to run is that the pixel suites compile and produce the same files, with the same pixel assertions passing.